JPEG previews embedded in camera raw files show dull, desaturated colours when the camera was set to Adobe RGB. The camera records that colour space but embeds no ICC profile, so the pixels are treated as sRGB. Such images should show correct colours after conversion to sRGB.

Today the JPEG decoder calls convertIccToSrgb for any non-CMYK image. With an empty profile that leaves the pixels as they are and treats them as sRGB. A preview from a camera set to Adobe RGB therefore looks washed out. The outer file records the colour space, so the JPEG path is going to learn whether it is an embedded Adobe RGB image. I need a conversion with the same shape as convertCodedToSrgb. It builds a source profile and hands it to convertRgbToSrgb. Here that source is the Adobe RGB (1998) profile: a D65 white point, the Adobe primaries, and a single gamma of 563/256 shared by all three channels.

I build the profile with lcms rather than shipping an ICC file. I free the tone curve once the profile is made, and return untouched if cmsBuildGamma fails. The decoder should take this path only when the image carries no ICC profile of its own; an embedded profile still wins, and so does CMYK. A test should decode a saturated Adobe RGB colour without a profile and check that it comes out as the expected sRGB value, not unchanged. A second test should check that an embedded profile still takes precedence.